Option buttons on our forms respond to the mouse only on their round mark and caption, not across their whole rectangle. Also, controls have no keyboard shortcut that clicks them. Option buttons should take a click anywhere in their rectangle. A button's key should click it at once, leave the focus in the box the user is typing in, and appear in the button's tooltip and its screen-reader description.

Today the form builder creates a plain QRadioButton for an option button. Its hitButton only accepts presses on the indicator and text, so a click in the blank part of the rectangle does nothing. QAbstractButton also handles a Shortcut event on a checkable button in its own way: it moves the focus to the button and clicks it about 100 ms later. That pulls the focus out of the text box the user is typing into. I'll subclass QRadioButton as FormOptionButton. Its hitButton override will accept any point inside rect(). Its event override will catch a QEvent::Shortcut that isn't ambiguous, call click() and return true. Any other event, ambiguous shortcuts included, goes to QRadioButton::event, so Qt still cycles focus between the widgets that share the key.

Delivering the shortcut needs more than this class. ControlDesign needs a shortcut field in portable text, and the builder needs a Describe step that calls setShortcut and adds the native key text to the tooltip and the accessible description. The layout conformance test should check that the shortcut is set, that the tooltip is the caption plus the note, and that the description starts with the design's text and ends with the note. A further test could press the key and check that the button is checked while the focus stays put.